The path helpers for destination paths agents report are old routines in the app layer. Some of them change the caller's string, cutting a trailing backslash in place, so every caller copies the path first just to keep its own. They also only recognise backslashes, so a path such as "\\srv01/root//" is read wrongly. The log viewer page keeps its own private copies for the Linux form. I want one shared set of path helpers that leaves its input alone and accepts either separator. Share-folder lookup should move into intake, and the fuzz target should check the new behaviour.

Today `checkPathRoutines` copies the input and calls `PathNmGet`, which trims one trailing backslash from the copy and returns the last name. The target then checks several things. The name has no backslash. The trimmed path equals the original or the original minus one backslash. `FilNmGet` agrees with the name. `ParentPathGet` trims the same way and gives an empty parent when the trimmed path has no backslash, and otherwise a parent that, joined with "\\" and the name, rebuilds the path. `SrvNmGet` gives a server without backslashes that the original starts with after "\\\\". Further down, the share lookup also needs a throwaway `sharePath` copy because `SharePathGet` takes a non-const reference. Survey and `reachDestinations` use the same routines, and the log viewer has its own `withoutTrailingSeparators` and `parentOf` that fall back to `ParentPathGet`.

I am moving these to platform path helpers that take the path by value or const reference and treat '/' and '\\' as equal. The share lookup moves to `intake::shareFolderOf` with a const `sharePath`. I could leave the old names in place as thin wrappers, but then the in-place mutation and the copy-to-protect habit would survive in every caller. The log viewer's private copies show the duplication that a single set removes. So survey, the destination check, the log viewer and both share tests switch over, and the viewer's local helpers go away.

The fuzz properties have to change because exact rebuilding no longer holds. Runs of separators and mixed '/' and '\\' mean parent plus one backslash plus name need not equal the input. The new checks are these:
- The last component contains neither separator.
- The input, with all trailing separators removed, ends with that component and starts with the parent.
- The parent is strictly shorter than the input unless the input is empty.
- A non-empty parent does not end in a separator unless it is one character long, which I expect is the "/" root.
- The server contains neither separator and equals the first UNC component.

The edge cases I want the fuzzer to reach are the empty string, a bare root, trailing doubled separators, and a UNC prefix with nothing after the server. The `FilNmGet` equality drops out, since there is now one function for the last name.

The share part of the harness keeps its own checks. The folder must be empty or end with the tail, and `NoSharesError`, now from intake, may only come from the server named "silent". The unit test should pin that "\\\\srv01\\root\\" and "\\\\srv01/root//" both resolve to "E:\\x". It should also check that the other existing cases keep their results, such as the case-insensitive share match and the Samba local path.